The edit-recovery code, which records each step and keeps a whole copy of unsaved edits, asks the document which kind of survey it holds. Every time it does, it then picks between a closed-outline survey and a cut-and-fill survey. That branching is repeated for the section count, the step record, the whole-file save and the background copy. Now that a document holds a single survey of either kind, recovery should work on that one survey. It should record and save it the same way whatever its kind, with no per-kind duplication.

Today EditRecovery branches on `document_.kind() == document::SurveyKind::CutFill` in three places. In `follow` it chooses between `cutFill().sectionCount()` and `survey().sectionCount()` and calls the matching `survey_file::stepRecord` overload. In `keepWhole` it picks the matching `saveLastCalculation` overload. In `copyInBackground` it has two nearly identical `pool_.start` lambdas that differ only in which object they copy. The document is being reshaped so that `survey()` returns one survey that can report `cutFill()` or `closedOutline()`, as the results overview and section panel now do. Once that holds, all three branches collapse into one path.

I keep the range logic in `follow` as it is. `to` is the full count for a Sections change and otherwise `change.last` clamped to the count. `from` is one before `change.first`, with a floor of 1 and a ceiling of `to + 1`. Only the count's source changes. The background copy still captures the survey by value, together with the project and path, so appends can carry on while the copy is written. This depends on the unified survey type being copyable, which probably holds.

Other pieces have to change with this. `stepRecord` and `saveLastCalculation` each need an overload taking the unified survey, and the old per-kind overloads may then be dropped. Callers elsewhere of the document's `kind()` and `cutFill()` need a look too. Tests should check that a cut-and-fill document and a closed-outline document each produce a step record over the same from–to range as before. They should also check that a recovered file reads back as the right kind, both after `keepWhole` and after a background copy.